When this device creates a block and pushes it, the service can store it before the device gets the reply. A later pull then brings the same block back, and the page ends up with the block twice. The pull should recognise the device's own waiting block and leave a single copy. The offline journey tests should check what the app itself recorded about failed pushes, not the fake service's request log.

Today `mergeServerBlocks` skips a block from the service only when a local block already holds that server id, or when the same reply listed it earlier. A block that this device created and pushed still has `serverID` 0 locally until the upsert reply arrives. If a pull lands first, the service's copy of that block counts as new, and the page shows a duplicate. I want to match each incoming DTO against the page's blocks that have no server id and are not deleted. When the service sends a `client_id`, I look up that local block. If it belongs to this page and is still unsynced, it takes the server id. When there is no client id, a block with the same type, position and decoded content is only skipped, not given the id, because I can't be sure which local block it is. A `client_id` that names an unknown block, one on another page, or one that already has a server id falls through to the normal add path.

In the offline journey test, I want to prove the push was tried and failed. I'll wait until the outbox's first entry has `attempts` above zero, which is the app's own record, instead of polling the fake for `/api/blocks.php` requests. I'll also drop the check in `relaunchKeepsEverything` that the fake saw some request, since the test's real point is that the title and blocks come back. What the tests must still confirm is that the edit stays counted on the badge, stays off the service while offline, and arrives as exactly one block once the device is back online.